The pending-abstracts window is missing two behaviours. First, it opens without checking whether a non-analytic abstract update window is already open. The user should be told that such operations must be closed first and then asked to choose: close that window and continue, or leave it open and have the pending window close. Second, there is no way to read a pending abstract's own text (its remarks). A Text button is wanted that shows it, but only after the pending abstract's grid has been clicked. Tests should cover both behaviours.

Today frmPending has cmdAbsText_Click for the matched case's notes. It has nothing that shows the pending abstract's own ABSTRACTS remarks, and nothing runs when the window is first activated. So a frmSPSICU window registered in ui::WindowRegistry can stay open alongside the pending window. I'm adding a Text button next to the match count. Its handler returns early unless a pending abstract is selected and selectedGrid is 4, which is the grid GridMouseDown(4) selects. It then shows the remarks in a message box titled "Text for " plus the pending frame's title. I'm also wiring activation of a row in lstPAbs to ShowNextPending.

For the activation check I'm putting the logic in a public firstActivation(). showEvent queues it through a zero-delay QTimer, guarded by m_firstActivation so it runs only once. Calling it directly keeps tests synchronous and avoids a modal prompt inside the show event itself. It looks up "frmSPSICU" in the registry and asks the question. On Yes the other window closes and the pending window stays. On No the pending window closes itself.

The tests pin down both answers in a loop. Each pass registers a plain QWidget as frmSPSICU, shows it, and calls firstActivation. The test checks that the message starts with "Non-analytic Abstract Update operations must be closed" and that each window's visibility matches the answer. It must remove the widget from the singleton registry afterwards so later passes and tests aren't affected. For the text button, the test first clicks Text before any grid click and expects no new message. It then clicks grid 4, clicks Text again, and expects "pending text".